The test names in the LocalTreeSafety suite begin with a lower-case letter, while other tests of the same kind start with a capital. The project moves its test suites to one casing rule per area, and this suite lags behind. The four test names should start with a capital so that listings, failure reports and name filters read consistently. What each test checks and how it runs must stay exactly the same.

LocalTreeSafety currently holds four tests whose names start lower case: aPlantedLinkUnderTheBuffersNameIsNeverWrittenThrough, aLinkAtTheDestinationIsReplacedNotWrittenThrough, aFifoAtTheDestinationIsSkippedWithAMessage and nothingBelowALinkedFolderOutsideTheRootIsDeleted. I only need to capitalise the first letter of each and keep the rest of every name, so a reader can still match old and new names. I leave the fixture, the bodies, the SCOPED_TRACE text and the comment above the second test alone; only the identifier that googletest reports changes. The same sweep also reaches TransferJournalTest, TransferRetry, CommandLineRun and LogFileTest, which move to a leading capital too. FromMainWindowTest, TestEmailTest and UpdateCheckTest move the other way, to a leading lower-case letter. So the rule is probably set per group of tests, not for the whole project, and I should confirm which group this file belongs to before I settle on the capital.

Since test names are plain identifiers inside TEST_F, the compiler checks nothing about them. The real risk is outside the code. Any --gtest_filter pattern, CI exclusion list, flaky-test list or document that names these tests by their old spelling stops matching without any error, and that still needs a look. No new test is needed. The check is that the suite still builds and that listing the tests shows the four capitalised names with the same number of cases as before.